Creating a drawing builds the entire DXF text in memory and only writes it to disk when the drawing is closed. Large drawings of over a million DXF lines therefore hold the whole file in memory and pay for the write all at once at the end. I want the text to go to its file as it is produced. The file must stay byte-for-byte what it is today. If writing fails, the existing file must be left intact. The tests that check the drawing's text in memory must keep working without writing a file.

Today `WriteDrawing` takes the writer, a file name and the input. The tests pass "sheet.dxf" or a real path even though they only read `writer.Text()` afterwards. The drawing code and the file it ends up in are tied together in that one call, which is why the text has to be collected in full before anything can leave the writer. To stream, the destination has to be chosen before drawing starts. So the writer gets opened first with `OpenDrawing()`, and `WriteDrawing` drops the path and only draws into whatever the writer was opened on. In the tests, opening without a path keeps the in-memory text that the assertions read. The grid and scale-bar writers are probably moving to a narrower drawing-sink interface for the same reason, so they no longer depend on the concrete writer.

In this test file, the helper that draws a sheet now opens the writer before drawing. I am renaming it from `DrawSheet` to `DrawnSheet`, since it returns the parsed file rather than doing the drawing. Its checks that the text contains no "nan" or "inf" stay, and so do its callers' expectations. The `CreateDrawingFile` test is the important one. It writes TypeB to the path and compares the file's bytes with an in-memory writer opened without a path, so it pins that streaming to a file gives exactly the text built in memory. The rest of that test still checks that an unwritable path reports an error and leaves the old file as it was.

The shared `Draw` helper in the other tests also needs `OpenDrawing()` before its header. The benchmark can no longer take the text from the writer, so it has to read the produced file back from disk. The parser now records how many comments came before each entity, probably so that part order can be checked against the entities. That still needs a look.